The start-up benchmark compares the app against a single floor, a bare window holding one web view. For the "list shown" target that floor is the wrong reference. The app's first useful frame is its signature list, and that should be judged against a plain Qt Widgets window showing a list, not against a window that carries the web engine. The benchmark also cannot show how much of the start cost comes from the web engine's libraries being loaded at start.

I want start-up measured against fitting floors, each target judged against its own floor, and that library cost reported separately.

Today `startup` runs two programs per round: the `BENCH_FLOOR_WINDOW` floor, a bare window with one web view, and the app. It checks a fixed set of marks and prints one hard-coded line per run. Both targets divide by the web-view floor. "list shown" is compared with the floor's `window-shown`, and "preview ready" with the floor's `preview-ready`, each at `<= 1.2 x floor`. That is wrong for the list. The app now makes its web view after the first frame is out, which is why the tests elsewhere now wait for the view to appear. So the list should be compared with a window that has a list and nothing else. A floor built with a web view pays costs that the app's first frame no longer pays.

I am adding a second floor program, `BENCH_FLOOR_LIST`, a plain widgets window that prints `list-shown`. The list still pays one cost: the app links the web engine, so the dynamic loader maps those libraries before `main` runs. To measure that cost I start the same list floor a second time with `LD_PRELOAD` set to `libQt6WebEngineWidgets.so.6`. That copies what linking does at start without needing another build. The difference between the two list floors is reported as a number with no target. For this to work, `marksOf` needs an optional map of extra environment variables. They are put into the system environment before the spawn-time variable is added, so the spawn timestamp stays the last thing written.

Adding two more programs to the old hand-written code would mean more copied checks, more format arguments and more accumulator maps. Instead I describe each start as a name, a program, extra environment and the marks it must print, and loop over that list. Each run prints the marks it got. Medians go into a single map keyed by "name mark", and run 0 is skipped as the warm-up. A start that leaves out a mark it is expected to print stops the bench with exit code 1. The error names the start and the mark, and a newline comes first so it does not run into the run line that is still open on stdout.

The targets change as well. List shown is now judged against the list floor at `<= 1.5 x floor`. The app still does more than a plain list, because it loads the web engine's libraries and models its data, but it should stay close. Preview ready is judged at `<= 1.0 x floor` against the web-view floor. Since the preview is deferred and the app now signals `previewShown`, the app should be no slower than a bare view that loads one page. I keep the ratio formatting in one small `ratioText` helper so the two reports do not repeat it. I also print every median in a sorted table so that marks with no target, such as the app's `window-shown`, still show up.

Some edge cases. The preload depends on the library's soname resolving through the normal search path. If it does not resolve, the loader only warns and the process keeps running, so the reported cost would come out near zero instead of the run failing. It is probably worth checking the loader's stderr by hand once, because the bench sends stderr to the null device. The list floor has to print `list-shown` with the same `StartMarks` code the app uses, or the comparison is unfair. The build has to define `BENCH_FLOOR_LIST`, and that still needs wiring up.

To check it, each start should print all of its listed marks, the warm-up should be left out of the medians, and a missing mark should end the bench with an exit code of 1. The reformatted lines in `sampleTree`, `idle` and `main` only change layout.